The collision benchmark prints one figure per contender, in ns per candidate pair a step with the poses included. For the indexed contenders, that figure mixes two costs: making the box poses (the sines and cosines) and colliding the pairs. With the scalar level's pose making being reworked, I can't tell from the output how much of an indexed step the poses take, or whether a change there moved anything. I want each indexed contender's line to also show the share of its step spent making poses, in the same units and over the same rounds.

Today `Scene::Step` switches on the contender's kind. For `Kind::Indexed` it calls `MakeBoxPoses` and then `CollideIndexedPairs`, and counts touching pairs from `counts`. `main` times each whole step with `steady_clock`, divides by `candidates.size()`, and keeps one vector per contender. The report prints the median of those vectors. Nothing separates the pose work from the pair work, so the one figure is all there is.

I'll time `MakeBoxPoses` inside the step itself, bracketing it with two `steady_clock` reads and keeping the result in a member of `Scene`. `main` then reads it right after each indexed step and pushes it, divided by `candidates.size()`, into a vector that runs alongside `ns`. That way the poses figure comes from the very step whose total is recorded: the same round, the same fresh pair order and the same cache state. It is a true part of the total.

I considered a separate loop that calls `MakeBoxPoses` on its own. It is simpler, but it would measure warm, isolated work that doesn't match what happens inside the step. The two extra clock reads per indexed step add a little to the indexed totals, but it is tiny next to a step over all the candidate pairs. Each figure reported is the median of the per-round pose times, taken on its own, not the pose time of the median round. That matches how the totals are summarised.

The gathered and Chipmunk contenders make no poses. Their pose vectors stay empty and their lines print nothing extra. A Chipmunk contender that isn't installed already prints "not installed" and gets no suffix either. Because the suffix is built as a temporary `std::string`, its `c_str()` stays alive until the end of the `printf` call, so passing it is fine. The single-contender path returns before the report and needs no change. The ratio table is left as it is. I'll also add a sentence to the header comment saying what the new figure means.

The benchmark has no test of its own, so I'll check the new column by running it. The correctness of the reworked scalar poses, made two at a time, belongs to the bit-for-bit pose test. It should use an odd number of bodies so the last single body goes through the one-at-a-time path. It should also compare both the scalar output and the wider level's output against `MakeBoxPose` for each body.